Under XWayland, the floating strip's detail card can stay open after the pointer has gone. If the pointer moves from the card onto a Wayland surface, such as a bar or a native window, XWayland sends the X window no leave event. It also keeps reporting the pointer's last position, which is still inside the card. The card then stays open, and the rest check can still treat the pointer as resting on it. The card should close whenever the pointer truly leaves, on XWayland as well as on plain X11.

Today the strip view relies on the Enter and Leave events of m_cards, plus QCursor::pos compared against the card geometry, both in pointerOverCards() and in checkRest(). On XWayland neither source can be trusted once the pointer crosses onto a Wayland surface. No Leave arrives, and the X pointer position freezes where it left the card, so a position check alone always answers "still over". I need a separate signal for this case. When the pointer is off every X window, XWayland reports it on the bare root. So querying the pointer against the root window and finding the child to be XCB_WINDOW_NONE means the pointer has gone to Wayland.

To detect XWayland, I first look for screens named XWAYLAND*. If none match, I query the XWAYLAND extension, which newer servers expose. The result goes in a function-local static so it is worked out only once per process. Without an xcb connection, or on a build without xcb, both helpers return false, and plain X11 behaves exactly as before.

In the view, while the card is open under XWayland, I start m_leaveCheck so the view keeps polling. An Enter on the cards must not stop that timer while hovering, because a later silent exit would otherwise go unnoticed. Both pointerOverCards() and checkRest() also have to treat "left for Wayland" as not over. A test should check that on a non-XWayland display both functions return false and the existing hover behaviour is unchanged. Under XWayland, moving onto a bar should close the card even though the reported position has not changed.